The calibration callback checks the new gain and zero against bare numbers for the instrument's signed 16-bit limits. The same limits probably appear elsewhere, so they could drift apart. Each limit should be defined once by name and used in these range checks, with the accepted values unchanged.

In calibrate2callback, the new gain must fall within 1 to 32767 and the new zero within -32768 to 32767. Out-of-range values are refused with a reportRefusal message and a return of 0. The comment explains why: the instrument reads both values as signed 16-bit, so a larger count would be cut to its low 16 bits. The checks use literal numbers, so the meaning sits only in the comment. I am replacing the literals with named constants: kLeastGain, kMostGain, kLeastZero and kMostZero. They must be defined somewhere, and whether they belong in this file or a shared header still needs a look.

The refusal messages still spell out the numbers as text. I am leaving them as they are, so they must be kept in step with the constants by hand. Formatting them from the constants would be a separate step. A test should pin the exact edges: a gain of 1 and 32767 is accepted while 0 and 32768 are refused, and a zero of -32768 and 32767 is accepted while -32769 and 32768 are refused.